The per-message path is too costly when events arrive close together. A feed asks its watch receiver whether the value has changed at every message, and today each of those checks takes the shared mutex, even though the answer is almost always "no". A channel receiver that finds its queue empty parks right away, so every closely following event costs a thread wake-up, which is a system call for the sender. Both costs should drop without changing what callers observe.

Today `WatchSender::set` bumps a plain `version` counter under the waiters' mutex, and `WatchReceiver::has_changed` takes that same mutex only to compare `version` with `seen_`. I am making `version` a `std::atomic<std::uint64_t>`. Writes still happen with the mutex held: `set` does a release `fetch_add`. `has_changed` becomes a bare acquire load, so the usual "no" touches no lock. `subscribe` and `mark_seen` keep the mutex, so a relaxed load is enough there because the lock already orders it. `seen_` belongs to the receiver alone and stays a plain integer. A lock-free `has_changed` can briefly return a stale "no" while a `set` is in flight. That is fine, because the next message asks again. I am not making `value` atomic. Whoever reads it after a "yes" still needs a look to confirm it goes through the mutex.

For the channel, the header gives `ChannelState` a `news` flag, set under the mutex whenever the queue gains a node or the sender goes. It also gives a `RECEIVER_SPIN` budget. Here I define `spin_for`: it polls `news` with acquire loads, 64 at a time with a pause instruction on x86, and reads the steady clock only between batches so the clock calls stay cheap. It returns true as soon as the flag is set and false once the budget has passed. Parking stays the fallback, so an idle channel pays the spin only once after its last event. Tests should pin that `has_changed` is false after `mark_seen` and true after a `set`. They should also check that `spin_for` returns true when another thread sets the flag, and false after the timeout when nothing does.